The result-table tests don't follow the project's layout conventions. The header under test sits among the other project includes, and one long EXPECT_THROW call is wrapped in a way the formatter would change. I want the tests laid out consistently, so that formatting runs stay quiet and the header is shown to compile on its own.

Today the test includes app/report/result_tables.h in the middle of the project headers, after compose_report.h. If result_tables.h forgot one of its own includes, it could still compile here because an earlier header happened to supply it. I am moving it to the top, above gmock and gtest, as the header under test. That way the test build checks that the header is self-contained. This matters now because the table code is being reorganised around shared report headers, and I'm doing the same reordering in the report_sections test.

The other part is the PrintStressIndexRow call inside EXPECT_THROW. Its arguments are aligned far to the right. The formatter's style breaks before the member call instead, so the whole argument list fits on one continuation line. Nothing about behaviour changes. The test still builds a DL frame, asks for member index 7 with the 0x2000000 code, and expects std::runtime_error. No new assertion is needed. The existing tests just need to compile with the new include order and still pass.